The C++ sources no longer follow one consistent layout. Many lines in the financial report code run well past the column width used elsewhere, with long SQL statements, chained `.arg()` calls and nested conditional operators. Ternary chains and function calls wrap differently from file to file. Include lists drift out of order, and short accessors and `case` labels are laid out inconsistently. This makes reviews noisy and merges harder. I want the affected files brought to one uniform, formatter-consistent style. Behaviour must not change at all: every report line, SQL statement and message has to stay exactly as it is today.

The report code works, but its layout is uneven. In the financial report, `step` builds the `when` prefix with a three-way conditional whose continuation lines are hand-aligned in an odd column. `case 7` and `case 11` put a `byKind` call with three long Chinese strings on a single overlong line. `ReportAccounts` has its whole `.arg()` chain on one line. The SQL in `ReportAccountTypes`, `ReportDetails` and the two debt `countAndSum` calls opens `QStringLiteral(` at the end of a line and hangs the text underneath it. The investment-product message is one literal far past the width limit. The other files have the same problems: an out-of-order include of `GridExport.h`, one-line `QueryBatch` accessors, a multi-line `case CategoryChoice::Scope::All`, and a `template <typename F>` split across two lines.

These lines drift from whatever the rest of the tree settled on. I want to apply one set of rules everywhere and not hand-tune each spot. From the shapes I'm aiming for, the rules are a column limit near 120 and a break before `=` and before binary and ternary operators, with nested `?:` aligned. Arguments are either packed or one per line once they overflow. Includes are sorted. Empty bodies collapse to `{}`, which is why the constructor becomes `{}` while the non-empty one-line accessors expand into full bodies. Short `case` bodies sit on the label line, and template headers stay on the declaration line. I could fix only the worst lines by hand, but the layout would drift again and the next formatter pass would reshuffle everything anyway. Running the whole files through one style at once keeps later changes limited to real edits.

Apart from the include move, the only place this goes beyond whitespace is the long investment-product message. I split it into two adjacent narrow literals inside one `QStringLiteral`. Adjacent literals join at compile time, and the macro prefixes the first one, so the resulting string is byte-for-byte the same. That includes the trailing space after "等等）：" and the leading text of "目前共有". I have to keep that space in the first piece and not let it slide into a line break. The other Chinese strings and the SQL text are only moved, never split or edited. The same holds for the `%1`/`%2` placeholders and the order of the `.arg()` calls, such as `.arg(n)` followed by the three-argument `.arg` in `ReportDetails`.

Moving the `GridExport.h` include is only safe if the header does not rely on being included after `KindStatistics.h`. A self-contained header shouldn't, but I'll confirm the file still builds. The expanded `QueryBatch` accessors keep the same conditions on `BusinessKind` and `batchName`.

Other files may need the same pass so the style stays uniform across the project. If the project keeps a formatter configuration, it needs a look to make sure it actually encodes these rules, so that a plain formatter run reproduces this layout and does not fight it.

No test should need updating, and that is the point. The existing report tests should pin down the exact text from `step` for each `Kind`, from `ReportAccountTypes` when debts and stocks exist, and from `ReportDetails` for day and for month or year. The investment-product line deserves an exact-string comparison because it is the only literal that gets split. A clean build plus an unchanged test run is the evidence that this is purely cosmetic.